When a cell's text is taken from HTML, words separated only by block markup run together. "Rua A<p>Centro</p>Sul" should read "Rua A Centro Sul", as it already does with <br>. Paragraph, div, list-item and table-row tags should separate words in any letter case and with attributes, while other tags keep joining text. Form feeds and vertical tabs should also count as blanks.

Today <br>, <br/> and <BR /> already turn into a single space and other tags vanish, so "<b>AB</b>C" gives "ABC". I probably need to widen the set of tags that break a line rather than have every tag emit a space, because inline markup such as <b> or <span> must go on joining letters. The set I want is opening and closing p and div, and opening li and tr. The match has to ignore case, allow attributes after the name, and allow a blank before the closing bracket, as in </P >. It has to compare whole tag names, so <divx> still joins. Tags left out stay joining: <pre>, <tbody> and, as the table expects, a closing </li>.

Blank handling is the other half. \f and \v probably do not yet count as whitespace, so I add them to the blank class, and a run such as "\f\v " has to collapse to one space. The tests should pin each separating form against the near misses <pre>, </li>, <tbody> and <divx>, in one joined row. Entity decoding must still run after the markup is gone, so the existing rows keep passing.